Re-executing a prepared statement that has an equality filter on an indexed column together with an ORDER BY on a column has to return exactly the rows for the current parameter, in the requested order. This should hold whether the ORDER BY names the filtered column or a different one. Stale keys or rows left over from an earlier execution must never leak into a later one, including when a lookup finds nothing.

The re-execution test walks a table of cases. Each case has a SQL string, a flag, a sequence of parameter sets and a function that computes the expected rows for each set. The existing cases cover ranges and joins over the Items table, where Qty is ID % 7. They do not cover a single-key equality on an index combined with ORDER BY. In that combination the planner probably has to reconcile the equality lookup with the ordering index. One case is ordering by the same column, where every row of that key is returned. The other is ordering by a different index, where whatever keys the lookup touched must not bind anything in that order. That is where state from a previous execution could survive, so I want cases that pin it down.

I'm adding three cases. The first is Qty = ? ORDER BY Qty, with parameters 2, 0, 9 and 2 again. The 9 matches nothing, and repeating 2 checks that an empty run leaves no residue. The second is Qty = ? ORDER BY ID DESC, with the expected rows built by counting down from kRerunItems. The third is ID = ? ORDER BY Qty, with 13, 40, 0 and 13 again. An out-of-range or zero ID returns no rows, computed with the same bounds check against kRerunItems. All three set the flag to true, like the neighbouring single-table case. If the engine fails these, the fix belongs in the planner or executor, which still needs a look.